The collector's log and the app's collector status warn when the database sits below a folder that another user owns and could use to replace the database. Two cases go unmentioned. A folder of root's that a group other than root's and the user's own may write, without the sticky bit, lets that group's members replace the database. A link on the path owned by another user lets its owner point it elsewhere. Both should be named, with who can do it, in the same wording style. As now, nothing should be refused.

Today `note` and `pathNote` look at a folder's owner and mode with only the process's uid. The user's own folder gives nothing. A folder of root's gives nothing unless everyone may write it without the sticky bit. Any other owner's folder gives "belongs to another user (uid N)", followed by either "anyone can" or "who can replace the database there". Root's folders are trusted as a whole, so a root-owned folder with group write for some other group passes silently. Nothing looks at a link either. `noteFor` walks the path as written without following links, then the real path, so the owner of a link is never reported. On a link the mode bits mean nothing. Feeding a link's lstat through the current mode tests would misreport: a root link with 0777 permissions would read as open to all.

I will give the shared helper `whoCanReplace` the process's group as well as its uid. It checks a link first, by `S_ISLNK`, before any mode bit. A root link gives nothing. Any other owner's link gives "a link of another user (uid N), who can replace the database there". For folders, the present two outcomes stay as they are. After them comes one new case: a root folder whose group may write it, not sticky, where the gid is neither 0 nor the caller's group, gives "and the members of group G can replace the database there". I am adding to the one rule the whole path walk already uses rather than adding a separate pass, so the folder itself and every folder above it are judged the same way. A small `ownerText` helper keeps the "another user (uid N)" wording in one place.

`pathNote` needs its own phrasing for links. A link that is the folder itself reads "<folder> is a link of …". A link higher up reads "<folder> is reached through <name>, a link of …". Folders keep "lies in …, which …". `noteFor` has to put the links of the written path into the list with their lstat status. I still need to check how it gathers the path today, so that links are recorded rather than skipped or followed. Both callers, the collector's startup log and `reportLines`, pass `::getegid()` next to `::geteuid()`. The header comments need to describe the new cases and the new parameter.

Edge cases: the sticky bit cancels group write just as it cancels write for others. Root's own group (gid 0) and the caller's group are not reported. Group write matters only on root's folders, because any other owner's folder is already reported whatever its mode.

The table test gets a `group` field, defaulting to 1000, and sets `st_gid`. It should pin down that a root folder with mode 0775 and group 65533 is named with "the members of group 65533". It should also give nothing for 01775, for 0755, for gid 0, and for the caller's own group. Separate cases should cover a link owned by root and by another user, both as the folder itself and above it, so the two link phrasings are fixed.